When a browser uploads a text file that is the armoured form of a binary message packet, it does not open the way the same bytes open from a file. Packet data gets damaged. An upload should be decoded exactly like a file with the same bytes, with only real text losing its carriage returns.

Right now the upload path decides `packet` up front, from the document's file name via `IsVmfFile` or from the raw bytes via `IsVmfPacket`. If the upload is not a packet, it runs `MessageFileText` on it, strips every '\r', and then hands the result to `MessageFromFileBytes` with `packet` false. An armoured text is not a packet by that test, so it takes the text branch. Its decoding probably happens in `MessageFileText` or `MessageFromFileBytes`, and the carriage-return strip runs before the result is known to be binary. Any 0x0D bytes in the packet are lost, and `MessageFromFileBytes` is told the content is text.

The fix is to decode once. I pass the raw bytes, with only the file-name hint, to `MessageFromFileBytes`, which already reports `isBinary`. Then I erase '\r' from `message.text` only when the result is not binary. I won't keep the early `IsVmfPacket` sniff, because `MessageFromFileBytes` should be deciding that itself, and I still need to confirm it does. The `before`/`after` handling stays the same.

Tests should cover four cases:
- An uploaded armoured packet whose data contains CR bytes opens identical to loading that file.
- A CRLF text upload still loses its CRs.
- A raw packet still loads.
- A file named as VMF still loads.